The installation's settings file is opened in two places, each with its own hand-written copy of the organisation and application names: once in the application settings code and once in the printer's saved page setup. The page-setup copy even carries a comment saying it has to be the same file AppSettings reads. Nothing enforces that. Someone who changes one copy and not the other silently splits the settings across two files. There should be one shared way to open the settings file that both places use.

Today AppSettings has a private settings() helper in its anonymous namespace that returns QSettings("CorvantaII", "CorvantaII"). literalSetting, settingsFile, setAdminPassword, setSystemInfoTool, paintProgram and setPaintProgram all call it. The printer's SavedPageSetup has an identical helper, and its comment says it must match the file common/AppSettings reads. That is the real problem. Both places rely on the same two string literals, and only convention keeps them in step.

I'll put the opening in one function, settingsfile::open(), declared in platform/settings/SettingsFile.h. Both files will call it and drop their local helpers. I'm placing it under platform rather than common because SavedPageSetup already lives in platform. Having platform code reach up into common/AppSettings just for a file handle would point the dependency the wrong way. Exporting AppSettings' helper was the other obvious option, and I'm not taking it for that reason. open() keeps returning a QSettings by value, like the old helpers did. Every caller stays a one-line swap: setters still write through a temporary, and literalSetting still uses store.fileName() to find the file on disk. So behaviour should not change, as long as open() builds the same QSettings with the same organisation and application names.

SettingsFile.h and its source need to be added to the build. I should also search for any other spot that builds QSettings with those literals. A test should check that settingsfile::open().fileName() equals AppSettings' settingsFile(). It should also check that a page layout saved through savePageLayout lands in that same file, readable with the same keys.